The main window class holds a large pile of loose state as its own private members: the zip archiver, the listing, the association helper, the list's extended styles, the caption, the settings, the recent list, the add choices and more. The command rules work on this state, but it is scattered across the window's private fields and tangled with its widgets. That makes it hard to reason about, and tests have to reach each piece one by one. This state should be grouped as one shared session object that the window owns and that tests can reach as a whole. Behaviour must not change.

Right now TFrmMain keeps its engine and state as separate private members. Among them are ZipArchiver, Listing, InitialCaption, Settings, Recent, and the Add* choices. In the settings-command code it also sets Association with make_unique<AssociationOps>(), keeps ExtendedStyles, which ApplyExtendedStyles writes and the track-select hover handlers read, and passes ZipArchiver.ZipFilename() to the SFX wizard. I am gathering this state into a MainSession member named session_. It is declared before the parts that use it, and the constructor builds it from the command-line args that Args used to hold.

Once the header moves the fields, every use in the other implementation files has to follow. Here that means Association becomes session_.association, ExtendedStyles becomes session_.extendedStyles, and ZipArchiver becomes session_.zip. These are purely mechanical renames: the hover lambda's condition, the range check against Model->rowCount(), and the default styles passed to ApplyExtendedStyles all stay as they are. Model, the timers and the widgets stay on the window, because they are view parts and not shared rule state.

I could leave the fields on the window and add accessors to it, or pass the needed pieces into each rules helper separately. Both would keep the sprawl. A single session object gives the rule code and the tests one thing to hold. The testing header then exposes Session(w), plus ZipArchiver(w) and Listing(w) as thin forwards, so most existing tests keep their call shape.

Two details need care. First, the constructor wires session_.zip callbacks that capture this, and the destructor clears OnDirUpdate, OnProgress and OnPassword. Since session_ is declared first, it is destroyed after the widgets, so those callbacks must still be cleared in the destructor body as they are now. Second, the static aliases such as LastOpenFolder that pointed into ArchiveFileRules need a look wherever they were used. Tests should pin down that track-select hover still selects the hovered row only when LVS_EX_TRACKSELECT is set, that the SFX wizard gets the archive's file name, and that the testing accessors reach the same archiver the window uses.